The quick-fly option starts mission 0 and launches the app directly. That run does not yet get its world ready first: the island and mission assets, the mission's data, a fresh pilot profile and the clocks, with the gunship at its start position. Quick flight should start from a properly prepared state that does not touch saved pilot data.

Today the KV_OPTIONS.FLY branch of KV_MENU_LAUNCHAPP calls KV_MENU_STARTMISSION and then KV_LAUNCHAPP. Nothing prepares the flight state the way the normal menu flow probably does. I'll declare three entry points in the flight header. One fills a fresh PROFILETYPE, named "Pilot" with call sign "Kestrel". One puts the gunship at rest at (x, z) with a heading, at its hover height above the ground there. The third, flight_start_fly_run, loads the island and mission assets only if they are not loaded yet, then sets up mission 0's data, a fresh pilot in the last profile slot kept in memory only, the clocks, and the gunship at its start. The menu code calls it between KV_MENU_STARTMISSION and KV_LAUNCHAPP, and that file now includes the flight header.

A forward declaration of PROFILETYPE keeps the header light. Keeping the profile in memory leaves saved pilots untouched. The load-if-absent guards avoid reloading assets. Tests should pin down the fresh-profile values and the hover height at the placement point. They should also check that a second fly-run setup doesn't reload assets.